When ombrelctl stores downloaded measurement lists, or notes that a device's list was erased, it only ever writes to the single archive location it was given. With the archive now possibly on a database server, a server that cannot be reached makes the command fail, and the readings just read off the device go nowhere. If a local fallback file is configured, ombrelctl should keep the data there instead. It should tell the user once, without showing the server password, that the lists were kept locally. If the fallback also fails, the user should see the server's error.

Today the sink has an EnsureOpen helper. It opens archive_ at path_ in read-write mode, copies the open failure's reason into the error string, and both StoreList and NoteErased call it first. Nothing happens after a failure, so a dropped connection leaves archive_ in whatever state it is in. There is also only one destination. Once MeasurementArchive can open a server URL, an Unreachable problem simply ends the run with an error. For a device whose lists are about to be erased, that is the worst result.

I am replacing EnsureOpen with a step that opens the archive if needed and then runs the actual work on it. If the result is Unreachable, the step closes the archive so a later call reconnects instead of reusing a dead handle. This matches what the writer thread does after a job. On top of that, an OnAnArchive wrapper tries the primary location in choice_.location first. Only if that result is Unreachable, and choice_.fallbackPath is set, does it run the same work against a second archive, local_, at the fallback path. Any other failure, such as a schema problem or a rejected write, is returned as it is. Falling back on those would hide real faults. If the local attempt also fails, I return the server's result, because that reason explains the real cause. Passing the work in as a callable means StoreList and NoteErased share the retry logic instead of duplicating it.

StoreList needs one wrinkle: Store returns a StoreOutcome, not a plain ArchiveResult. The lambda captures the outcome by reference and returns outcome.result. After a failed store, the error is the combined result's reason. After a success, an incomplete outcome becomes "not every record was stored". The old ternary that picked between those two falls away. It matters that the outcome I check is the one from the archive that succeeded. Because both attempts write to the same captured variable, the local attempt overwrites it, so it does.

The user must learn that data went to the local file, but only once per sink, not once per list. A toldKeptLocally_ flag guards the notice. The notice uses KeptLocallyNotice with MaskUrlPassword applied to the location, so a password in the URL never reaches the terminal. It is written to a notices_ stream with the "ombrelctl: " prefix. The class therefore needs new members (choice_, local_, notices_, the flag), and its constructor and header change. Whoever builds the sink probably has to pass the target choice and a stream, and that construction site still needs a look.

Tests should use a primary location that reports Unreachable and a writable fallback file. They should check that StoreList succeeds, that the records land in the fallback, and that the notice appears exactly once across two stores with the password masked. Further cases: no fallback configured, so the server's reason comes back; fallback also failing, again with the server's reason; a non-Unreachable failure that never touches the fallback; and NoteErased taking the same path. A reconnect after a closed Unreachable archive is worth pinning too.